The choice-handling source, along with several neighbouring engine files, does not match the project's formatting style. One-line function bodies, single-statement ifs and loops written on one line, and switch cases with their statements crammed onto the case label make the code harder to read and produce noisy diffs whenever someone touches them. Some lines also run past the column limit. I want these files brought into line with the agreed formatter output so that later edits show only real changes. The behaviour of the engine must not change at all.

In the choice file, several small helpers keep their bodies on the same line as the signature: Plate, Sel2LastDisabled, RunSelect and RunSel2. RecordChoice writes its guarded store to ChoiceRecord on the same line as the bounds check against kChoiceRecordBytes. ShowSelect has a ChoiceRects assignment that runs past the column limit. In ChoiceHover, the kChoiceClickmap case and the default case put their statements right after the label. None of this is wrong, but it is not what the formatter produces, and the same patterns turn up in the other engine files.

The cause is a style setting rather than any single mistake. The code was written with short functions, ifs, loops and case labels collapsed onto one line. The configuration now in force wants them broken out, wants access specifiers indented by two, and wraps long lines differently. So the right move is to apply the formatter across the affected files in one pass instead of fixing hand-picked spots. Reformatting only the choice file would leave its neighbours inconsistent and would just postpone the same churn. I also will not rewrite any logic while doing this. A formatting-only change has to stay easy to review.

The edge cases are all about keeping semantics identical. Unbraced single-statement ifs and for loops stay unbraced; only the body moves to the next line. That is harmless as long as no second statement sneaks in under them. Cases that fall through, such as 'A' and 'a' sharing Background, must keep the shared labels next to each other, and each break or return must stay in its case. The wrapped initialiser for ChoiceRects[i] keeps the same four values in the same order, with top + 30 still last. Comments that get rewrapped, like the one above ParsePictureArgument, must keep their wording.

Other files in the project probably carry the same patterns and still need a look before the pass is complete. There is nothing new for a test to pin down. The existing tests should pass unchanged, and building plus running the suite, and rerunning the formatter in check mode to confirm it reports nothing, is the real verification.